The base-set-grow benchmark mixes two handlers: growing the base set from 0 to 100, and then auto-filling those boxes. Its figure is measured against a goal of a single frame, so it cannot show what growing alone costs. The growth should be measured by itself, and the grow-then-fill case kept as its own figure, counted as two handlers and two frames.

Right now BM_Core_BaseSetGrow starts from emptyBaseSetStartingAtZero. Each copy moves HScroll3 to 100 and then also fills the boxes, so the core timing covers two actions. The report now gives each handler a goal measured in full repaints, and the window side waits until the window is still. Under that model a combined case should be paired with two frames, and a grow-only case with one.

My plan is to make BM_Core_BaseSetGrow only move the slider to 100. Its check requires that txtSelNumbers[99] is visible and its text is empty, which proves the set grew and nothing filled it. The old body moves into a new BM_Core_BaseSetGrowAndFill, registered with CORE_BENCHMARK next to the others so its name lines up with the "BaseSetGrowAndFill" row in the report. The window benchmarks probably need the same split, and that still needs a look. Checking index 99 catches both a partial grow and a fill that reaches box 99.